Font matching goes only through the system's fontconfig setup, so a program built on this font layer cannot ship its own substitution or alias rules (for example, mapping Windows face names to fonts it bundles). I want a way for the program to give one extra fontconfig rule file at startup. It should be applied on top of the system configuration before any fonts are matched. A request that comes too late should be refused clearly rather than silently ignored.

Today the FontLibrary constructor calls FcInitLoadConfigAndFonts, which loads the system configuration and builds the font list in one step. There is no point at which extra rules can be inserted. The library is a process-wide singleton created lazily, and all use goes under its mutex. So any program rules have to be known before that first construction. I will split the load into FcInitLoadConfig, then FcConfigParseAndLoad of the program's file when one is set, then FcConfigBuildFonts. If the build fails, I destroy the config and leave config_ null, the same null state the old call would give on failure. A bad rule file makes FcConfigParseAndLoad fail, but I still build the fonts, so a typo there does not cost the process its fonts. I pass FcFalse for complain for the same reason.

Reloading the config after creation would mean rebuilding the caches under the lock. That is more than this needs, so the setter only stores the path in a function-local static string and refuses once the library exists. The constructor sets an atomic flag, which the setter checks. This is a check-then-set, not a strict guard, so callers should set the path before starting threads. The setter also needs a declaration in the public header. Tests should pin down three things. Setting the path before first use returns true. Setting it after returns false. And an alias in a rule file changes which face a request resolves to.